The render tool has no way to say how much CPU a plug-in needs. Scripts that compare instruments, or check that one can run in real time, have to time the whole process. That figure mixes in file writing, buffer handling and sleeps, so it is not useful. We want an opt-in measurement of the CPU time the rendering thread spends inside the plug-in's processReplacing calls. It should be printed as one extra summary line that scripts can parse, along with the audio length and the realtime factor. The test probe plug-in has to be able to burn a known amount of CPU per call so the figure can be checked.

The probe instrument today answers processReplacing with a signal that encodes the note-ons and program it received. With PROBE_SLOW it sleeps a millisecond per call, so it can only simulate wall-clock delay. A sleep uses almost no CPU, so it cannot show that a CPU-time measurement counts real work. What it can do is show that the measurement leaves idle time out. I need a second knob that keeps the processor busy for a set amount of thread CPU time per call. With both knobs a test can bound the sum from below and from above.

I'll read PROBE_BUSY_US as a count of microseconds in VSTPluginMain, next to PROBE_SLOW, and store it in the Probe as nanoseconds. In processReplacing, after the output is written and pending events are cleared, the probe spins until clock_gettime(CLOCK_THREAD_CPUTIME_ID) has advanced by that amount, then does the optional sleep. I spin on thread CPU time rather than wall time so the busy work matches what the host measures, even if the thread is preempted. The probe is built for Linux here, so the POSIX clock is enough and I only need <ctime>. A missing or zero value leaves the probe as it was. atol of an unparsable string gives 0, which also disables the spin.

On the host side, PluginInstance gains a measuring mode that wraps each processReplacing call with a thread-CPU clock and counts the calls. The command line gets --cpu-time, and the summary gets a "cpu-time:" line. The test sets PROBE_BUSY_US=200 and PROBE_SLOW, then checks four things: the call count equals the traced process calls; audio_s matches the piece length; cpu_ms is at least calls × 0.2 ms but below calls × 1 ms, which proves the sleep is excluded; and realtime agrees with audio_s divided by cpu seconds.